Cache cleaning has to decide correctly which folders in the shared cache root it may delete. A private folder that belongs to another user should never be touched, and the log should say whose it is. A folder the running user owns should still be cleared, even if its mode lets everyone write to it. We need a test that pins this down.

The folder checks are getting stricter. An entry folder writable by others is now judged kWritableByOthers unless the writing group is the user's private one, and path walking judges every folder as a root. That could leak into cleanup in two wrong ways. It could skip a stale folder the user owns just because its mode is 0777. Or it could mix up "not usable" with "not mine" and handle another user's partial extract as its own. The rule cleanupCache should follow is ownership: delete what I own whatever its mode, and leave what someone else owns, logging "Leaving <path>: it belongs to <owner>". Whether the present code already draws the line this way still needs a look.

The test needs root, because only root can chown a folder to another uid. I use 65534 and assert geteuid() is 0 so the failure says why. Their folder is a ".part-" cache with a file inside, and I check the file's contents survive, not just that the folder is there. The owner in the log text comes from ownerText so it matches what the cleaner prints. My own folder is created and then chmodded to 0777, and it must be gone after the cleaning run.